When the work file is damaged at startup, the table comes up empty. The next calendar sync then treats every event as deleted locally and deletes them on the server. It should take the server's events back in instead. Separately, a sync should never overwrite the event that is open in the edit dialog.

Today StartSync loads the settings and hands them to the sync thread. Nothing checks whether the work file was actually read. LoadWork's result is thrown away in TickerStart, so an empty table from a damaged file is compared against the saved sync state. That state remembers every event, so each one looks deleted here and the pass deletes it on the server. I will record the damaged load in a new WorkLoadDamaged flag on AppCore. In StartSync I remove the state file beside the work file, so that without a state the pass pulls the server's events in. I could skip syncing entirely instead, but that would never restore anything. If the state file cannot be removed, I clear settings.Url so that no pass runs against another table's state.

Also, RunSyncPass can write into a slot the event dialog is editing, and the dialog's OK would then overwrite that write. I add a slotBusy callback that reports the slot in EditBuffer as busy while EventDialog.Open is set. Whether RunSyncPass actually defers a busy slot to a later pass still needs a look. The test should damage the work file after a sync has sent one event. It then checks that the event returns from the server and that the damaged file is kept aside as .bad.